Today the server caps connections that are still waiting for a login only per address. Sockets from many different addresses, each staying under that cap, can together fill every connection place. A peer we trust, such as a local admin tool, is then refused, and an admitted peer that reconnects finds no room. We want a way to say which addresses are trusted, and to keep the last few places free for them: connections from anywhere else that have not logged in yet should never take all the places. Configurations that name no trusted addresses should behave as they do now.

Right now `TPendingCounts` keeps one counter per address. `TryAdd` refuses when that address already has `MaxPendingPerAddress` connections waiting, and `Remove` decrements the counter when `Admit` runs. The only overall bound is the session count checked against `MaxConnections` just before that. Nothing limits how many not-yet-admitted connections come from other addresses in total, so a spread of addresses can use up every place. I will add one global counter of untrusted pending connections next to the map. `TryAdd` will refuse an untrusted connection once that counter reaches a limit. The limit is `MaxConnections` minus the places kept for trusted peers, and never less than one, so a small or misconfigured limit still lets someone log in. I clamp with min before subtracting so a kept count larger than `MaxConnections` cannot wrap the unsigned value.

Whether a peer is trusted comes from an optional predicate in the limits. When the predicate is absent, every peer counts as trusted, so the untrusted counter never moves and behaviour stays as it is. I decide trust once, at accept time, and store it on the `TSocketConnection` in `CountAsPending`. `Admit` then passes that stored value to `Remove`. If `Remove` asked the predicate again, a predicate whose answer changes could decrement a counter that was never incremented. `Remove` also refuses to go below zero, as a guard.

Inside `TryAdd` I check the global limit before touching the map, so a refused untrusted peer leaves no stray zero entry behind. The two refusals get different reasons, so `TryAdd` returns the reason text and an empty string when the connection was counted. The accept path then puts that reason into the `Refuse` message instead of the single fixed sentence. Only not-yet-admitted connections count. Once a peer logs in, its place among the waiting frees up, while its session still counts toward `MaxConnections`. The limits struct needs the predicate and the kept count, with a comment saying what they mean.

A test should set `MaxConnections` to 4 and keep 2 places, with a predicate that a flag can switch. It should show that two untrusted clients get the greeting and a third is refused. It should then show that a trusted client still gets in. Finally, after one untrusted client logs in, a new untrusted client should be accepted again, perhaps only after a short wait.